A long chain of `||` concatenations currently fails. Each chain is rewritten into a single call, and SQLite accepts no more than 127 arguments in one call. In Oracle, a chain of `||` has no length limit. Generated SQL can easily join hundreds or thousands of pieces. Any chain should work at any length, with NULL and '' still counting as empty text in every position.

Right now the rewriter's `plain` turns each concatenation chain found by `ChainFinder` into one `ORA_CONCAT(...)` call and writes every operand as its own argument. Once a chain has more than 127 operands, SQLite rejects the call. The fix stays in the same place. Instead of one flat call, I write the operands as a tree of `ORA_CONCAT` calls, and each level has at most 100 arguments. The group size is ceil(count / 100). When it reaches 1, the operands are written directly. Otherwise each slice becomes a nested call. This keeps depth logarithmic, so 20000 operands need only three levels. The order of operands is preserved, and since `ORA_CONCAT` already treats NULL and '' as empty text, nesting gives the same result as one flat call. Short chains come out exactly as they do today.

The test should cover both sides of the limit: 127, 128, 1000 and 20000 operands. It should mix column values, literal digits, NULL and a bind, and compare against the expected string. It also needs a long chain that is NULL and '' all the way through, wrapped in NVL, to confirm the whole result is still NULL.